The UI test driver can answer message boxes and modal dialogs, but menus now run their own modal loop: TrackPopupMenu, the menu bar and the system menu. A test cannot say what should happen inside that loop. A menu that opens gets no answer, fails, or is mistaken for a dialog, and failures describe it wrongly. Tests need a way to script menu loops in order with the other answers: pick an item by command, press keys, or close the menu. They also need to find open pop-ups and item positions on screen. An unscripted menu should fail the test and end without a command.

Right now UiDriver::OnIdle takes the topmost waiting modal, records it in seen_ and pops the next Answer. It checks the answer with one flag, `messageBox`. A message-box answer fails against anything that isn't a message box. A non-message-box answer accepts anything whose caption contains the expected text (for a message box, its text), and that includes message boxes. Once menu loops report themselves as waiting modals, a menu would be handed to whatever AnswerModal came next, and Describe would call it a modal window with an empty caption. The bool can't tell three kinds apart, so I'm replacing it with an `AnswerKind` of MessageBox, Modal and Menu.

For matching, a Menu answer needs `top.menu`. A MessageBox answer still needs `top.messageBox`. A Modal answer now accepts anything that is not a menu, so it still covers message boxes as before and can no longer swallow a menu. A menu answer carries an empty expected string, so the caption search always passes and only the kind decides. The failure text says "a menu loop" and leaves out the quoted expectation. Describe puts the menu case first and returns "menu loop". SeenModal gets a `menu` field so tests can check the order. The unscripted and mismatched paths keep calling `top.cancel()`. For a menu that should end the loop with no command. That depends on how ModalWindow's cancel and its `menu` flag are filled in on the platform side, which I still need to confirm.

On top of the base AnswerMenu I'm adding three conveniences. PickMenuItem looks up the command in the open pop-ups and clicks the centre of that item. If no open menu has the command, it records a failure and calls EndMenu so the test doesn't hang. PressInMenu presses the given keys in order. DismissMenu just calls EndMenu. The header describes each answer as one step: the loop takes that input, then waits again for the next answer. That way opening a submenu and choosing in it are two answers, and the second one can see what the first one showed. I prefer this to letting one action drive a whole multi-level interaction blindly.

The lookup helpers are static so tests can also use them directly. OpenMenuWindows walks the top-level windows from GetTopWindow down the z-order. It keeps the visible ones of class "#32768" and reverses them, so the list runs outermost first. FindOpenMenuItem scans that list from the back, innermost first, and gets each HMENU through MN_GETHMENU. It matches on wID and skips items that have an hSubMenu, because a submenu item's ID field isn't a command. MenuItemCenter and MenuBarItemCenter wrap GetMenuItemRect. They record a failure when the item has no rectangle, and in that case they still return the centre of an empty rect.

AdvanceClock currently just calls Pump. Inside a scripted action we are nested in the menu's own loop, and pumping there would steal the timer messages that loop should see. Routing it through AfterInput instead probably lets the modal loop take them. I'll update the header comment to say so.

Tests should pin down these cases. PickMenuItem before TrackPopupMenu with TPM_RETURNCMD returns that command. DismissMenu returns 0. A menu with no script fails and returns 0. A Modal answer queued before a menu does not match it. Key presses navigate correctly. A command present in both a parent and an open submenu resolves to the submenu. Seen() marks menu entries.